A tracking task can be left behind for a message that never actually went out. This happens when a send is cancelled or refused, when the mailbox will not let the task be deleted, or when the mail client stopped partway through a send. Those leftover tasks still pop up as reminders, or they point at a draft instead of the sent copy. Separately, a reminder can appear for a task while its follow-up message is already open and being written. Reminders should come only for messages that were sent, and never for a task whose follow-up is in progress.

Each tick, TimerCheckRemindersTimer runs the once-per-start reply catch-up, reads the clock, and walks the tasks. CheckReminder skips a task without the ReminderSet flag. It then checks whether the reminder is due and whether the task is complete, and if it passes, hands it to ReminderWindow->ReminderAdd. Nothing in that path asks whether the message behind the task was ever sent, and nothing asks whether the user is already answering it. The send path now deletes the task for a message that did not go. When the mailbox refuses that delete, the task's EntryID has to live somewhere until a later attempt works. The reminder timer is the natural place to retry, because it already ticks and already holds a "do this once per start" pattern in repliesCaughtUp_.

I add a ReconcileSends step at the top of the tick. It runs only while the one-time reconciliation has not happened or the set of undeletable tasks is non-empty, so a normal tick does not reach into the namespace. The watched tasks folder comes from TaskItemsEvents. If it is not there yet, I return before marking anything, so the reconciliation waits for a later tick instead of being lost. The once-per-start part hands the tasks folder, the session, and the Sent Items folder (which may be null) to ReconcileSentMessages from the new UnsentSends header. That function cleans up what an interrupted send left half-done; I still need to check its exact behaviour against that header. A message currently inside the custom send dialog has an entry in PendingSends. That is a send in progress, not a half-done one, so the predicate I pass excludes it. I set the flag before calling, so a throw inside does not repeat the work every tick; as the comment says, it is looked at again at the next start.

The retry loop walks unsentTasks_, tries GetItemFromID and Delete, and erases the entry on success or when the item is not a task. On an exception it keeps the entry and moves on. Retrying inside DropUnsentTask itself would block the send path against a mailbox that is full right now. Deferring to the timer spreads the attempts out.

Deleting alone is not enough. Until the delete succeeds, the task must not remind, so CheckReminder returns early for any EntryID in unsentTasks_, right after the ReminderSet check. For follow-ups, I collect once per pass the FollowUpTask values of mail items open in inspectors, and only when there are tasks to walk. CheckReminder then returns just before ReminderAdd for any of those tasks, so the due and completion logic ahead of it runs unchanged. Some clients may not list their windows. If enumerating Inspectors throws, I fall back to ActiveInspector. A failure on a single inspector is skipped rather than aborting the whole list.

Other files have to move with this. SendCurrentMail and DropUnsentTask fill unsentTasks_. The header declares the new members and methods. TSentItems::ItemAdd now closes the followed task when the follow-up's sent copy arrives, which is what ends the suppression for good.

Tests should pin down several things. A task whose delete keeps failing never reaches the reminder window, and it is deleted on the first tick where deletion works. A missing tasks folder defers the reconciliation instead of skipping it. A message with a pending-send entry is left alone by the reconciliation. A due task whose follow-up is open in any inspector, or in the active one when listing fails, is not added to the window. Once that window closes, the task reminds again if it is still open.